A page closed by mistake is gone for good: there is no way to bring it back, and nothing remembers it once the program exits. The Window menu should gain a "Reopen Closed Page" item on Ctrl+Shift+T and a "Recently Closed" submenu listing the latest closed pages by title, with the address as tip. Both should be greyed out when nothing has been closed, and the list should survive a restart. Page navigation and refresh keys should also work as window-wide shortcuts. A page limit changed in the options dialog should take effect at once, not on the next start.

Today the feature builds the File, View and Tools page items, the tab menu and the window bar from its row table. Its constructor takes four separate references. load() reads the page limit and the always-activate switch once and never again. Nothing handles closed pages at all. The page set is gaining a list of closed pages, filled when a page is removed or replaced under the page limit. What is missing is the user side: the Window menu items, their enabled state, and keeping the list on disk. I also switch the constructor to take the shared Ground, so the feature can reach the app path for its file.

I keep the list itself in the page set and let this feature only show and persist it. Two rows go under WinMnu: "winreopen" with Ctrl+Shift+T, bound to reopenClosed(0), and "winclosed" as a submenu. showClosed() enables or disables both from whether the list is empty. It fills the submenu with up to MenuPages (10) entries, since the list keeps more than the menu shows for the reopen key. Each entry is captioned with the shortened title, or the address when the title is empty. Ampersands are doubled so they are not read as mnemonics.

The obvious approach would be to clear and rebuild the submenu on every change, but I avoid it. Choosing an entry calls reopenClosed, which changes the list and fires the change signal while that entry's triggered handler is still running. Deleting the action at that moment is asking for trouble. So the entries, found by the object name "closedpage", are created once and kept. Each captures its fixed index, and later updates only change text and tips, or hide entries past the list's end. showClosed() returns early while m_actions is unset and when the action has no menu yet. That is why attach() calls it again once the window has its menus.

Persistence goes to ClosedPages.ini under the app path. Closing all pages fires the change signal many times, so a single-shot timer set to SaveDelayMs (200) collapses the burst into one write. The destructor flushes a pending write, and fillExitState() writes as well. One trap: if anything is written before startup() has read the last run's file, an empty list overwrites it. m_closedRead guards both the timer start and the exit write for that reason.

While touching the rows, the back, forward, home, stop, refresh and next/previous entries get real shortcuts marked windowKey. Next gets both Ctrl+Down and Ctrl+Tab. The rows also lose their explicit order numbers and separator rows. That presumably relies on placement being declared elsewhere now, which I still need to check so the menus come out in the same order. The page-limit reading moves into applyPageLimit(), which load() calls. A settings change on PageLimit or PageCnt now re-runs it, so the options dialog applies at once. The always-activate button now sets its tooltip unconditionally instead of skipping an empty string.

Tests should pin down several things. Closing several pages at once writes the file once. Nothing is written before the startup read. The submenu never shows more than ten entries. A title containing "&" shows literally. Both items are disabled when the list is empty. Choosing an entry reopens the page at that index. Ctrl+Shift+T reopens the most recent page. Changing the page limit setting takes effect without calling load().